The `ports` listing reports COM1..COM4 only as "exists" or "missing", and that misleads. A built-in /dev/ttyS port whose device file is there but has no UART behind it is shown as present. Writes to such a port go nowhere. A port whose virtual robot has already ended is also listed as if it would be opened. The listing should say when a candidate has no UART and when a port is refused because its robot is gone, so that users can see why nothing reaches the robot.

Today `Ports` loops over a local `kPortCount` of 4. For each comN it builds the candidates from the settings and picks one with `ChoosePortCandidate`. It then prints the device, "exists" or "missing" from the boolean `chosen.exists`, and the source. When the chosen device is missing and there were other candidates, it adds the others that were tried. A boolean cannot express a device file with no UART behind it. The listing also never asks the resolver whether it would refuse the name. So a robot-gone refusal is invisible here, even though the open in the backend would fail.

Candidates now carry a three-state `presence`, and `exists()` becomes a method. I map the presence to text in a small helper. "no-uart" fits the existing width of 8. The switch falls through to "missing" for `kMissing` and for anything unexpected. I drop the local count in favour of the shared `kComPortCount`, so the tool cannot drift from the parser's COM1..COM4 rule. To learn about refusals I call `ResolvePortDevice(name, ini)` for each port. I only annotate the `kRobotGone` case, because a malformed name cannot occur for com1..com4. I keep the "also looked for" note keyed on `!exists()`, so a no-UART choice also lists its alternatives. Separately, I mention every candidate with no UART, not just the chosen one, because a phantom ttyS can be skipped silently in favour of another device.

A test should check three things. A ttyS device whose probe reports `kNoUart` shows "no-uart" and the "has no UART" note. A port with an ended robot gets the refusal note. A plain missing port still prints "missing" with the others that were tried.